When a client faults during a kovahost session run with --json, the JSON stream on standard output says nothing about it. The crash report goes only to standard error and the timeline. A tool reading the JSON sees the last statement and then nothing. The fault should appear in the JSON output as an error line. That line should name where it happened, the drawing, and the module and class of the client that faulted.

Today onFault formats the "kovahost: … the session faulted in … (signal N)" report and writes it to standard error. It then hands the text, minus the prefix, to g_pTimeline. g_pOutput is used afterwards only to find the folders the session made. So with --json the output stream stops at the statement that faulted. The FaultInAClient test runs without --json and checks the plain echoed text.

I want Output to gain a fault entry point that onFault calls with the report stripped of "kovahost: " and the trailing newline. That call comes before the timeline call. I don't reuse error(), because that one also puts the message onto the timeline, and the timeline already hears of the fault separately. That would record it twice. Fault should print a kind "error" object carrying at, drawing, and the faulting client's module and class, which are known from clientCall. A printJson helper split from emit can probably serve both paths.

Whatever printJson does has to stay simple enough to run inside a signal handler that then exits. The test moves to --json. It should pin down the echoed event with its at and drawing, and the next statement line. It should also pin down the fault's error object with its at "bad.kvs:6", drawing "a", module "FaultingClient.arx" and class "Faulting". The stderr crash text and exit status 128 + 11 should stay as before.